When a web page served by the host asks to open files, the GTK file dialog on Linux appears with a generic title. It also has no parent window of ours, because the page's browser is a separate program. So the dialog can come up behind the browser or without focus, and the user has no clue which site is asking. The dialog should come to the front with the keyboard focus and stay above the browser. Its title should name the requesting origin, for example "Choose a file for https://shop.example", so the user knows whom they are answering.

Today RunGtkDialog builds the file chooser, sets local-only, multi-select and the default response, and goes straight into gtk_dialog_run. Nothing sets a title that names the caller. Nothing keeps the dialog above other windows or asks the window manager for focus. Because the browser that shows the page belongs to another process, the dialog has no transient parent. Window managers then treat it as an ordinary new window, and focus-stealing prevention can leave it behind the browser.

For the title, the dialog code needs to know who is asking. ChooseFilesToOpen's signature stays as it is. Instead, the platform header gets a scoped requester: a single static slot that is swapped in and restored by RAII, which is fine because calls run on the one apartment thread. HttpServer::ServeApi sets it to s->origin around the wire call. When the slot is empty the title is left alone. The title text depends on multiple: "Choose files for " versus "Choose a file for ".

For focus, I set keep-above and then present the window. Plain gtk_window_present passes GDK_CURRENT_TIME when there is no triggering event, and some window managers ignore that. So I realize the widget first. On X11, when the GdkWindow really is an X11 window, I take the timestamp from gdk_x11_get_server_time, which makes the request look as new as the user's last input. On Wayland or other backends I fall back to GDK_CURRENT_TIME. The X11 header is included only under GDK_WINDOWING_X11, so non-X11 GTK builds still compile.

Tests should check that nested requester scopes restore the outer value and that the slot is empty outside any scope. The dialog's focus behaviour probably needs a manual check under a real X11 window manager.